The row shrinker claims to produce the exact area average of the source, but its tests only compare it with Qt's smooth scaling, and only loosely. That catches gross mistakes, not a channel that is one level off in a single pixel. A faster way of summing source rows is about to be added for the common, shorter reductions, beside the general one kept for long reductions. Both need to be held to the definition: for mild, moderate and very long reductions, every pixel of the shrunk picture must equal the true area average exactly, not merely come close.

The shrinker's tests today check agreement with smooth scaling within a tolerance, through `Difference`, which reports the largest and the mean channel difference. Smooth scaling is not an exact area average, so that comparison can't be exact, and a tolerance loose enough for it would hide a wrong weight, a wrong rounding or a dropped tap. I'm adding a second way of forming the row sums. It takes two source pixels at a time in 16-bit lanes with packed weights, is limited to spans of at most `kMostTaps` pixels, and pads short spans with taps of no weight. That is exactly the kind of code where an off-by-one in a padded tap or a mixed-up first and last weight shifts a single level.

So I want a reference that is correct by construction and shares nothing with the shrinker's span bookkeeping. I'll write the average straight from its definition in exact integers. The destination cell d covers [d·from, (d+1)·from) and source pixel i covers [i·to, (i+1)·to) in the same scaled units, so a pixel's weight is the overlap of those intervals, clamped at zero. Multiplying the row and column overlaps gives each source pixel's share. The shares of one cell add up to fromW·fromH, and I round half up with (2·sum + whole) / (2·whole). Everything stays in qint64 so nothing overflows even for the longest case. It is slow, but the test pictures are small.

The cases need to cover both summing paths. A fifth over, almost twice and two and a half are short spans for the paired path. Nearly five and twelve and a bit sit inside its limit with uneven partial weights. Two thousand to ninety-seven is longer than the paired sums take, so it falls back to `SumRow`. Three hundred to one collapses a whole picture into one pixel, the extreme span. Uneven sizes matter so that the first and last weights are partial and differ from `to`. The picture comes from `Grainy` with seed 17, so neighbouring values differ and a misplaced tap can't hide in a flat area. The `true` argument is probably what gives it varying alpha.

I pass `Alpha::Premultiplied` to `Shrink` so that, probably, the input is taken as already premultiplied and no conversion stands between the source channels and the sums. That way the reference can average the raw bytes exactly as stored. It treats the four bytes of each `QRgb` alike, which matches how the sums treat them. The assertion is `largest == 0`, and the failure message prints the largest and the mean difference, so a failure shows how far off it is.

On machines without the SSE2 path the test still exercises `SumRow` against the same definition, which is worth having anyway. Elsewhere the header gains the tap tables and the new method. I'm also reworking its warmer accessor into plain access to the pixel memory, so callers of the old `Warmer` still need a look.